The string and font modules each keep their own hand-rolled record of live objects: a private set of pointers, a lookup that casts the handle and checks membership, and a mutex around every use. The two copies repeat the same logic, and the string side takes a whole lock on every enumeration call just to check a handle. I'd like both to rely on one shared way of tracking live engine objects that handles its own locking. Handle checks, deletes and live counts should behave exactly as before. Deleting the same string twice, even from racing threads, must still fail with ERROR_INVALID_HANDLE.

Today the string module keeps a heap-allocated std::unordered_set<Str*> behind a module-wide g_lock. live() casts the STROBJ* to Str* and checks membership. Every entry point takes the lock first: isString, Standin_DeleteString, Standin_EngLiveStrings, STROBJ_vEnumStart and STROBJ_bEnum. isString also needs a const_cast because live() takes a non-const pointer. The font module has almost the same pattern with its own set. That duplication is what I want to remove, now that engine.h offers a shared registry type with add, find, remove and size.

The registry does its own locking, so the string module no longer needs its mutex at all. It only ever guarded the set. The question is whether anything else relied on it. STROBJ_bEnum and vEnumStart change s->next on the Str they find. GDI calls on one string come from one thread at a time, so nothing else touches that per-string state in parallel, and I'll write that down in a comment next to the registry accessor. live() becomes a null check followed by find, taking a const STROBJ*, so isString can drop the const_cast. Standin_EngLiveStrings just returns the registry's size.

Deleting is the case that needs care. Without an outer lock, live() and removal are two separate steps, and two threads deleting the same string could both pass live(). Because the registry's remove reports whether it actually took the entry out, I treat a false result like an unknown handle: set ERROR_INVALID_HANDLE, return FALSE, and free nothing. Only the thread whose remove succeeded frees the pool block and deletes the Str, so a racing double delete cannot free it twice. A null pointer or a pointer that was never registered fails in live() as before. build() registers the new string with add only after it is fully filled in.

The font module is different, and I leave its g_lock in place. That lock also serializes FreeType calls and keeps a font alive while someone uses it. There the registry just replaces the set. Standin_DeleteFont now runs its lookup, remove and freeFont under a single lock scope instead of a nested block. Standin_EngLiveFonts stops taking g_lock, because the registry's own size is enough. Both files drop their unordered_set include, and the string file also drops mutex. I should check that engine.h's size() returns something that fits the long these APIs return, and that no other caller was taking the string module's g_lock.

Tests should pin down the observable contract. A built string is reported by isString and counted by Standin_EngLiveStrings. Deleting it drops the count and makes isString false. A second delete, or a delete of null, returns FALSE with ERROR_INVALID_HANDLE. Enumerating a deleted string reports zero glyphs and a null position pointer. A stress test with several threads creating and deleting their own strings, plus two threads racing to delete the same one, should end with exactly one success and the live count back where it started.